Save tests can make a write fail with an error, but they cannot simulate the program being killed part-way through a save. A real crash leaves the file half-written. No later write, flush, close or cleanup happens, and any journal stays on disk. Without a way to reproduce that, nobody can check that the next program to patch the file rolls it back to exactly the old contents and reports it once. Tests need two ways to kill the program: once a given number of bytes have reached a path, and just before a given path would be deleted.

Right now the faulty file system only turns faults into errors. `BreakingByteFile` counts bytes against a budget. The write that would pass the budget puts its first part on the disk and then returns "Input/output error", and `close` always goes through to the real file. That models a medium that breaks, but the save code still gets to react: it can retry, clean up or close. A killed process gets none of that. I want the fault to end the flow outright, so I will throw an empty `Killed` type. The test catches it, and whatever is on the disk at that point is what the next program sees.

The byte counting is the same for both faults, so I will give `BreakingByteFile` a `killed` flag instead of writing a second class. A small `fail()` helper throws in killed mode and returns the old error otherwise. In killed mode, once the budget is used up, `sync` and `close` also fail, so a flush or close after the count is reached never happens. A budget of 0 then covers being killed before the first byte. The write path is unchanged in the breaking mode, and `close` and the new `sync` still pass straight through there.

The kill wrapper only goes on opens whose access is not `Read`. With a budget of 0, a plain read handle on the same path would otherwise throw on `close` even though it never wrote anything. `failWriteAfter` is checked first, so if a test sets both on one path, the error fault wins. `ReadOnlyByteFile` needs a `sync` that forwards to the real file too, probably because `ByteFile` now has a flush step that the journal work relies on. I still need to look at how `sync` is declared in the interface. In the header, `remove` has to throw for paths in the kill-on-remove set; that models a kill after the flush while the journal is still there. `clearFaults` must clear both new collections, or a kill would leak into the recovery half of a test.

The tests should kill a save after every byte count from 0 up to the whole record. When all the bytes got written, they should also kill it just before the journal is deleted. Another program's file system, holding the file exclusively, should then roll it back to exactly the old bytes, return the note naming the path the first time, and return an empty string the second time.